The project's C++ sources are not formatted to one house style. Some statements are wrapped short of the line limit, others run long, and spacing and blank lines differ from file to file. The sources should match the agreed formatter settings, so reformatting produces no noise and reviews show only real changes.

In this file two statements are broken across lines even though they fit within the wider column limit the project now uses. One is the allocation of the line table in TextView_Create, where the static_cast of ViewAlloc's result wraps after the opening parenthesis. The other is the guarded memset in TextView_GrowLines that clears the record at index when growing fails. The agreed style allows a short guarded statement on the same line as its if, so both are wrapped without need. Fixing them by hand in this file alone would drift again. It is better to run the formatter over the whole tree, so the sibling layout, clipboard, keyboard and test files are rejoined or rewrapped the same way.

Behaviour must not change. The allocation size stays (capacity + 1) * sizeof(LineRecord). The bounds check that index is at least 0 and at most view->capacity stays exactly as it is, and ViewNotGrown is still returned. No new test is needed. The existing suite passing, plus a clean formatter check, is the proof.